In the summaryMadeBehindTheWindow test, the loop that builds two hours of per-minute reading timestamps pieces the time together by hand. The result is an overlong, hard-to-read line that does not fit the formatting the rest of the tree is being brought in line with. The timestamps should be easy to read, while the readings stay exactly as they are.

Right now the loop over 120 minutes builds each timestamp with a template string. The hour comes from 10 + minute / 60, and the minute comes from minute % 60, padded to two digits with '0'. That gives "2025-06-01 10:00:00" through "11:59:00". It is correct, but only because the hour stays at 10 or 11 and so never needs padding. The arithmetic also pushes the addReading call well past the line width the formatter enforces. I am reformatting other files in the same pass, so this one stands out.

I will start from one QDateTime for 10:00 on 2025-06-01 and add minute * 60 seconds. Then I format it with "yyyy-MM-dd hh:mm:ss", which pads every field and rolls over the hour for me. The strings stay identical for all 120 readings, and so do the values "0,0,0,minute" and the rest of the test. No new check is needed. The existing assertions already cover that every reading lands in the summary.